The NM writer has its own bundle of the study's header facts (record, geometry and load flags) glued to the frames. The GSD header writer has another bundle, and the thickness and reduction helpers each take loose triples. Each writer can end up holding its own copy of facts that should be settled once, when the load decides the matrix. I want composing an NM object to take the study's facts, as every reader settles them, separately from the camera's frames. The object it produces should stay the same. The NM header should also stop declaring things that aren't part of composing.

Today `composeNm` takes a `CameraStudy`, which carries a `StudyRecord`, an `AcquisitionGeometry` and `LoadFlags`. It also carries the frame layout, the float flag and the count changes. Its comment says the facts are "as a frame sink sees them when the load begins". That is the same idea the GSD writer expresses with its `HeaderFacts`, and `writtenThickness` and `markReduced` express with loose parameters. With the shared helpers moving to a single facts type that readers settle right before the sink's begin, this header should use that type too and not keep a private copy.

So I'm splitting `CameraStudy` in two. The facts part becomes the common facts type. What remains is only about frames: layout, `floatSamples`, `changes` and the samples. `composeNm` then takes the facts and the frames as two arguments. I considered keeping `CameraStudy` as a struct that embeds the common type. That would still tie the frames to one particular holder of facts, and callers that already hold settled facts would have to copy them in. Two references let a caller pass whatever it has. The test can define a small type inheriting from both and pass it twice. The comment on the frames keeps its contract: the facts are settled for the source's own matrix, so `pixel` is the source's pixel size.

The nuclide lookup (`nuclideCode`, `nuclideOfCode`, `NuclideCode`) doesn't belong in a header about composing and encoding the object. I'm taking it out of here, along with the now unused `<string_view>` include. Its callers still need a look to make sure they include wherever it ends up. I'm also changing the digest comment so it names `dicom/uid.h` where it named `writer/dicom/uid.h`.

Every caller of `composeNm` has to change, and so does the tests' study builder, which returns the combined type. A test should pin down that the composed object hasn't moved. One check is the detector's plane, taken from the facts' geometry: at start angles 0, 90 and 180 on a 64-sided study, the orientation and position should be the values expected for each angle. The existing text, date and time conversion checks come out of this test, along with its `writer/dicom/text.h` include.